The public QarRwLock interface and the info-record API carry pieces that only tests use. These are the counter snapshot counts() with its Counts struct, and qar_create_info_record, even though nothing in the system makes a first record. Production headers should expose only what real callers need. Tests must still be able to inspect the lock's counters and make a fresh record.

Right now QarRwLock has a public Counts struct and a counts() method that takes the internal mutex and copies active_readers_, waiting_readers_, writer_active_ and waiting_writers_. Its comment calls it a snapshot "for tests and diagnostics", but the lock tests are probably its only callers. My plan is to take both out of the class and declare a friend, QarRwLockControl. A test-support header, support/rw_lock_control.h, then gives a static counts(lock) that reads the private fields under the same mutex and returns its own Counts. I prefer a friend to just leaving the method public. It keeps the test hook out of the production surface, while the snapshot still holds the lock so that the reads stay consistent.

In the test, wait_for_counts, expect_counts and the hand-off test (both its waiting lambda and its final zero check) switch to QarRwLockControl::counts. The field names stay the same, so the assertions do not change. I am also dropping qar_create_info_record from the record header and its source file, since only clone makes records in the system. The record tests will construct QarInfoRecord directly. That source file now needs only corvane/qar_status.h, not runtime/qar_set_status.h, because qar_set_status was probably used only by the removed factory. I still need to check that nothing else calls qar_set_status or qar_create_info_record. The existing tests already pin down the counter values.